The --json record (status, error code, file name) is built separately by the conversion command, the listing and the rewrite command, and the copies disagree on how a long file name is truncated. All three should produce the same record from one definition.

In this file, the local `RecordOf` copies the reported file name with `memcpy` up to the full size of `fileName`. A name that long therefore fills the buffer with no terminating zero. `RunListing` and `RunRewrite` build the same record inline but copy at most `sizeof fileName - 1` characters into a zero-initialised record, so their names always stay terminated. I want one shared `RecordOf`, declared in the header next to `FileSettings` and defined alongside `OutputAllowed`, using the terminated copy. Keeping the anonymous-namespace version and copying it into the other commands would spread the unterminated behaviour instead.

This file's call site should then resolve to the shared declaration, which it probably can through the header it already includes. The `<cstring>` and `<algorithm>` includes may no longer be needed, which still needs a look. A test should check that status is 500 plus the code, that an empty name gives `hasFileName` 0, and that an over-long name is truncated and terminated the same way by all three commands.